The SMS-to-members form paints a ticked row of its scheduling list silver and clears it when unticked, also when the "select all" box is clicked. That behaviour exists only inside the form's constructor, bound to that one list and that one checkbox, so any other SMS list in the application cannot get the same look without copying it. The silver-on-tick painting should be reusable for any SMS check list paired with its "select all" box, while the members form keeps behaving exactly as it does now.

Right now the constructor of TformEnviaSMSSocios defines a local lambda, pinta, that blocks signals on lvAgendamentos, picks a silver brush (192, 192, 192) when column 0 is checked or an empty brush otherwise, and sets it on every column. Two connections use it. One fires on itemChanged when the column is 0. The other fires when ckTodos is clicked and repaints every top-level item. Both use this as the context object and name lvAgendamentos directly, so the logic is tied to this form and cannot be reused.

I'll move it into two free functions declared in the header next to the other SMS helpers. PintaLinhaSMS paints one item. It blocks signals on item->treeWidget() and loops over item->columnCount() instead of a known list, so it works for any list. PintaMarcadasSMS takes a dbui::CheckList and a QCheckBox and makes the same two connections, using the list as the context object instead of the form, so the connections end when the list is destroyed. The header needs a forward declaration of QTreeWidgetItem. I'm doing this instead of making the lambda a member of the form because a member would still be bound to one form, and the goal is sharing. The constructor then makes one call.

The signal blocker still matters: setBackground emits itemChanged, and without blocking, painting would re-enter the handler. One edge case needs a check: item->columnCount() may differ from the tree's column count when an item has fewer columns filled. If it does, trailing columns stay unpainted where the old code painted them, so I should check how MontaListaSocios fills the rows. A test should tick one row and check every column is silver, untick it and check the background is cleared, then click the "select all" box and check all rows. It should also confirm itemChanged isn't emitted again while painting.